Looking up a configured entry's record in the run state scans the whole entry list every time. A run over thousands of entries therefore goes quadratic when matching records to the configured domain list. Lookups made in list order should stay linear overall, and results must not change.

Today `findEntryRecord` has two overloads, a mutable one and a const one. Both start at the front of `rec.entries` on every call. `configured` in the stale-debt pass does the same over `clientConfig.Domains`. Callers usually walk the configured list in the same order the record keeps, so each lookup rescans everything before the entry it wants. I'll add a `mutable size_t hint` to `RunRecord` that records where the last match ended. The search starts there and wraps around modulo the size. Because it wraps, an out-of-order lookup is still found and a miss still returns null. The mutable overload then becomes a `const_cast` wrapper over the const one, so the logic lives in one place. `configured` gets the same treatment with a local hint. After `dropStaleDebts` rebuilds `entries`, the record's hint has to be reset to 0. An empty list must skip the loop so the modulo never divides by zero.

The existing test in the RunRecord suite has to keep passing: an exact match on name and all paths, and null when `KeyFile` moves. I'll extend it to look up the second entry first, then the first, then the second again. Each lookup must return the right element's address whatever the hint was left at. A later `entryRecord` append grows the list to three entries. Even then, the hint staying in range should not matter, because every index is taken modulo the current size.